The demo broker serves its market only as a DXtrade-style web API with a push channel. Clients that speak the TWS API socket protocol cannot connect to it at all. The simulator should also serve the same market over the TWS protocol on 127.0.0.1, at the configured TWS port. It should announce that endpoint on standard output next to the DXtrade one, before "ready". Separately, the DXtrade login page's CSRF token should be new for every run, so that a page left over from an earlier run no longer passes.

Today main starts a DxTradeMarketFront on the shared market, prints "dxtrade <url>", says "ready", serves until a signal arrives, then resets the front and closes the signal descriptor. A TwsMarketFront already exists and can subscribe to the market and run a TwsSim server. It is simply never started here, even though the settings probably already carry a tws_port. I start it right after the DXtrade front with the same market and settings->tws_port. On error I print "pelbrook-sim: <message>" to stderr and exit 1, matching the DXtrade failure path. Then I say "tws 127.0.0.1:<port>", using the port the front reports, because a test harness that passes port 0 needs the real bound port.

Calling port() from main means the front's header has to be usable without pulling in server.hpp. So I move port() out of line in the front's source file and forward-declare TwsSim in the header. Shutdown order matters. I reset tws before dxtrade, the reverse of the order they were started in. Both are reset before main returns.

For the CSRF token I add fresh_token(). It draws two 64-bit values from std::random_device and formats them as 32 hex digits. I set dx.csrf_token from it so the token differs on every run rather than staying whatever the DXtrade config defaults to. That needs <random>.

A test should check three things. First, the startup lines appear in order: dxtrade, then tws with a non-zero port, then ready. Second, a TWS client can connect to that port and see the market's accounts. Third, two runs yield different login tokens.